A server that accepted the "operator" capability can send the operator's two commands: a private line to one user, and a kick. The client cannot tell these apart from ordinary lines today, so they are neither shown as the operator's words nor recognised as a removal. The client should recognise exactly "opline" and "opkick" with their "#". The line's text must be kept whole and shown as "Server an dich: …". Everything else, including other cases and public server lines, must be left alone.

Right now a "$#opline:…#…" or "$#opkick:#" read goes through the usual parsing. Nothing marks it as coming from the operator, and a kick is not treated as one. I want a small, pure reader. It runs chat::parse and accepts the command only when it has a hash and its name equals the operator-line or operator-kick name exactly. Anything else gives nothing. A line carries the parsed text after the "#" untouched, even when that text holds another "#" or non-ASCII characters like "Büro". Fields between the name and the "#" are ignored. A kick carries no text. A separate helper forms the shown text by prefixing "Server an dich: ". Keeping both pure lets the session code stay thin, and that code still needs a look to wire the kick to the kill that follows.

The data-driven test pins down several cases. The first is a line whose text itself contains ": " and "#", and it must come through whole. The others are ignored fields, a kick, a name without hash, an uppercase name and a public "farbe" line whose text starts with "Server:". The last three must all yield nothing. The fuzz check adds the general rule: a command is accepted exactly when the parse has a hash and one of the two names, and a line's text equals the parsed text.